Whether the "文字表示" option hides point names currently rests on raw mode numbers 2, 6 and 16, written twice in the drawing code. Drawing should not depend on knowing interaction mode numbers. The rule should live with the mode definitions and say plainly which activities let the option hide names: resting, dragging and calculating.

Right now DrawContext carries the interaction mode as an int, and NamesShown and DrawPointLabel both hide a name only when LabelsHidden is set and the mode is 2, 6 or 16. The same number list appears twice. The renderer has to know the mode numbering just to answer one yes/no question. PictureSource copies the int through to DrawOn for the same reason. I'll swap the int for a bool, namesMayHide, and have the mode table answer the question. ModeInfo gets a namesMayHide field that defaults to false. I set it to true for 標準, 変形 and 計算中, and a NamesMayHide(mode) lookup returns false for an unknown mode. That gives the same result as the old check.

I could have kept the int and added a helper that the renderer calls. But then the drawing code would still be tied to the mode table, which is the coupling I want to remove.

Every caller that builds a DrawContext or PictureSource has to pass NamesMayHide(mode) instead of the mode. The test rig's default of 2 becomes true, meaning at rest. The parameterised HiddenLabels test shrinks to two rows: names are hidden when the flag is true and shown when it is false. The check that erasing a name always proceeds still holds.